The app's message boxes are hard to use from the keyboard: their buttons need access keys and a dependable default, in a fixed order. A question asked while a file chooser is still open should also sit modal over that chooser, not over the main window behind it.

Today the prompts class has a single `message()` entry point, and it probably parents every box to `m_parent`, the main window set through `setParentWidget`. A question asked from inside an open chooser, such as whether to replace a file, then belongs to the wrong window. It can land behind the chooser or leave the chooser usable under the question. Alongside this, the work elsewhere makes the main window fully usable by keyboard, with task items reachable by Enter and Tab and context menus on Shift+F10. Message boxes need the same care.

I'll add `messageOver(window, ...)` next to `message()` rather than swap `m_parent` back and forth around the call. The caller knows which window is open, and `message()` can then just pass `m_parent`. I'll also pull the mapping from `MsgButtons` to buttons into a static `choices()`. Each button gets its label with an access key and its `MsgAnswer`, and the first one is the default. Because it is static, a test can check the order, the default, that each label carries an access key, and the answers for YesNo and the other button sets, all without showing a dialog.